Filtering a folder listing down to the folders the caller may read currently makes a full copy of every kept folder item. The listing's own list is thrown away right after filtering and nothing changes the items in between, so the copy only wastes time and memory on large listings. The filtered result should keep the same items and order as today, without that duplication.

Today keep_readable walks ptjoFolders, asks for each folder's level, and for every folder above LM_LEVEL_NONE adds Json_Obj_Dup(ptjoItem) to ptjoKept. That deep copy is never needed here. The source list is dropped once the listing is filtered, and the items are not edited afterwards. So I can share each item by taking a reference with json_object_get before handing it to Json_List_Add_Obj. Json_List_Add_Obj probably takes ownership of the reference it is given, but I still need to confirm that, since the extra reference must be balanced exactly once. When the source list is freed it releases its own reference, and the kept list then holds the only one.

The early return on a negative level is fine as it is. Anything already added to ptjoKept holds its own reference and is freed with ptjoKept. The comment should now say the items are shared, not copied. It is also worth checking the callers: none of them should edit a kept item while the source list is still alive. A test should filter a listing, free the source list, and then read the kept items. Run under a leak checker, it should show no leak and no double free, with the same items in the same order.